Satellites that arrive over NMEA 2000 are passed on in the GSA and GSV sentences with numbers counted from zero. The first satellite, which comes in on the PRN 1 keys, goes out as "00", the next as "01", and so on. A satellite number of 00 looks like an empty slot. So the GPS diagnostic sky view, which fills from these sentences, can lose or misplace the first satellite. The satellites should be numbered from 1, matching the PRN 1… keys they come from.

At present the adaptor writes each satellite's slot index straight into the PRN fields of GSA and GSV. Six satellites therefore produce "00" to "05". A full fix list runs "00,01,…,11", and a single satellite reads "NMGSV,1,1,1,00,…". The data keys start at DI_GNSS_PRN_1_STATUS and DI_GNSS_SNR_1, so the slot index is off by one from the number the keys carry.

The problem shows up when the NMEA task's own GSA and GSV parsers read these sentences back into the sky-view keys. A zero in the low byte of a satellite key most likely means "no satellite", so PRN 00 can't be told apart from an empty slot. That is why I'm adding one to the index when the PRN is formatted, rather than teaching the parser to accept zero. GSA also uses empty fields for unused slots, so 00 gains nothing there. The fix has to stay at the formatting step. Elevation, azimuth and SNR still come from the status and SNR words unchanged, and the SNR clamping stays as it is. The used-first ordering also stays, and the 1500 ms rebuild limit and the 5 s drop-out are unaffected.

The adaptor tests need updated expectations. With six satellites the output is "01…06" across two GSV sentences. A full GSA reads "01,…,12", and a two-satellite GSA reads "01,02" followed by empty fields. The single-satellite SNR clamp case now starts "01". The broader check belongs in the mail-level test. It feeds six satellites, with the first two marked used, through the broadcast intake, then keeps nudging the fix with the course until slot 0 of the sky-view keys fills. It then checks three things. Slots 0–5 must carry PRN slot+1, with the used flag only on the first two and non-zero elevation and azimuth bits. Slots 6 and 7 must be zero. IGSM must read 3.